The process module has two ways to start a child in the background: a plain one that returns only the child's number, and a listening one that also captures what the child says on standard error while it starts. Keeping both is redundant, and the test covers only the plain one, so the listening behaviour is never checked. There should be a single way to start a background child, documented on its own, and tests should confirm three things: it returns promptly when the child lets go of standard error, it reports a failing child's last error line, and it stops waiting once its patience runs out.

Right now `SpawnBackground` calls `posix_spawn` with the null device on all three standard streams and can pass one descriptor on as `kInheritedFd`. It returns the pid and nothing else. `SpawnBackgroundListening` does the same job, except that the child's standard error is a pipe. It waits until the child closes that pipe or `patienceMs` elapses, and it returns a `BackgroundStart` holding the pid and the last line written there. The listening form can do everything the plain one does, so I am removing the plain one from the header and from the implementation. Before that, I still need to check that nothing else in the project calls it. The listening function's header comment currently says "SpawnBackground with a pipe…", so it has to become self-contained. It should say that standard input and output are the null device, describe the pipe, the passed descriptor, the process group, and the start-failure text "fork/exec PATH: no such file or directory". The `kInheritedFd` comment should point at the listening function.

The old test only checked that the child was alive, that it ended by a signal once killed, and that a missing program gives the right message. I want a table test that covers each way the listening call can return. First case: a child that redirects its stderr to /dev/null and then execs `sleep 30`, with a 60000 ms patience. It should come back with an empty report and the child still running, and well under 30 seconds. That proves nobody sits out the full patience once the pipe is released. Second case: a child that writes "first" and then "no bus" to stderr and exits 1. The report should be "no bus", which checks that only the last line is kept. That child must be reaped with a blocking `waitpid`. Third case: a child that keeps the pipe open with `exec sleep 30`, under a 50 ms patience. It should return with an empty report and a running child.

I pass `PATH=/usr/bin:/bin` because `sh` has to find `sleep` under an otherwise empty environment.

For cleanup, a small helper checks the child with `waitpid` and `WNOHANG`. If the child is still alive, it kills it with SIGKILL and reaps it. The helper returns whether the child was still running, so the test can assert that the running cases really were running and no zombie or stray sleep is left behind. The missing-program case moves over to the listening call with a 1000 ms patience and keeps the exact error text.